The entry form for question-bank catalogue items builds its widgets through small helpers that only it can use. These include line edits with no 32767-character limit, combo boxes that accept typed text without changing it, buttons that Enter does not press, a two-column page grid, and reading of memo text with line breaks normalised. Other bank forms need exactly the same widgets and behaviour. Copying the helpers into each form would let the copies drift apart. The helpers should be shared by all bank forms, and this form should look and behave exactly as it does now.

Today everything this form uses to build its pages sits in the anonymous namespace of its source file. There are two makeEdit overloads that lift the maximum length to std::numeric_limits<int>::max(), plus makeMemo, makeCombo (built on widgets::makeTypedComboBox and starting with no current item), appendItems, makeButton (autoDefault and default both off), makeLabel with a buddy, and the PageGrid layout class with its wide, pair, numberBox, stretch and addButton rows. Alongside them are oneToFive and bankConnection. TTIMuLuRu::memoText also holds its own loop. It reads the document's raw text and turns paragraph separators, line separators, 0xfdd0 and 0xfdd1 into '\n'.

None of this is specific to this form. It is the house style for bank entry pages, and every rule in it was chosen on purpose: the length limit, the combo that never rewrites what the user typed, and the rule that Enter in an edit must not trigger a button. If a second form copies these helpers, a later fix to one copy will silently miss the other. So the helpers should live in one shared bank unit that each form includes.

I'll move them whole rather than redesign them. I considered a common base form class that owns the page-building. It would drag layout policy into an inheritance hierarchy, and the helpers are already free functions with no state apart from PageGrid's row counter. Keeping the same names and signatures leaves every call in buildPages unchanged; only the include changes. TTIMuLuRu::memoText stays as a member but just forwards to the shared bank::memoText, so code that calls it on the form keeps working. The separator mapping then lives in one place.

Moving code out of an anonymous namespace changes its linkage. The functions must be declared in tolvane::bank and defined once in a source file, or marked inline in the header, so that two forms including the header do not collide. makeCombo's default empty item list has to move to the declaration only. Both makeEdit overloads must survive, because pages pass both QString and const char* names. kNoLimit and the comments explaining it should move with the helpers, since the reason for the limit belongs beside the code that sets it. The error-message constants and kDifficultyLookup stay here, because they really are this form's own.

Once the helpers are gone from this file, it no longer needs widgets/TypedComboBox.h or <limits>, so those includes go and the new shared header comes in. The Qt widget includes still serve the form's own code, so I leave them alone. The new source file has to be added to the build, and it must include TypedComboBox and <limits> itself. bankConnection presumably still has callers in this file, and they should now resolve through the shared header. I still need to check that no other file already defines a helper with one of these names in tolvane::bank.

Tests should check the shared behaviour directly, so any form can rely on it. A memo holding several paragraphs should read back with '\n' between them. An edit made by makeEdit should accept text longer than 32767 characters. A combo should keep typed text exactly as typed, with no current item, and appendItems should add items without replacing the typed text. A button made by makeButton should not be a default or auto-default button. This form's existing tests should pass unchanged, which confirms that its pages still come out the same.